Landblock files always write placement floats with six decimals, so the text cannot show every bit of a placement's position, rotation and scale. Users want an optional form whose floats read back to exactly the same values. Six decimals stays the default and stays byte-identical to today's files.

Today `landblock_lines` takes only an id and the placements. It hands each placement to `append_placement_line` and writes a line feed after each one. The floats are therefore always six-decimal text. The placement line header is gaining a `FloatForm` with a six-decimal form and an exact form. To let whole files be written in the exact form, the function that builds one landblock's lines needs that choice too. I am adding a `form` parameter that defaults to `FloatForm::kSix`, so existing callers and files keep their bytes. That needs `landblock_files/placement_line.h` in this header, and the definition passes the form through to `append_placement_line`. The buffer is still reserved from `kMaxPlacementLineLength`. The exact form probably fits within that limit too, but I need to check this against the longest `to_chars` output, for example a -0 or a large exponent.

The bake options also gain a `floats` setting that feeds this parameter. A test should check three things. First, an exact-form ring bake reads back bit for bit for every one of the eight floats. Second, its bits digests and counts match a six-decimal bake while at least some text digests differ. Third, everything outside the floats stays the same as the six-decimal line.